On a skinned form, a double click on the title-bar icon should close the form, as it does on a normal window. A second click that comes after the double-click time should only close the icon menu. The menu test helper that finds the open popup menu also needs to build cleanly wherever the tests build, because a new test for this relies on it.

MenuLoop::Popup walks this thread's windows with EnumThreadWindows. It keeps the last visible window whose class is "#32768". Today the callback is a captureless lambda that is implicitly converted to WNDENUMPROC. That type is declared CALLBACK, which is stdcall on 32-bit targets. Converting a lambda to a stdcall function pointer is probably a compiler-specific extension, so it may not build with every toolchain or bitness the tests use. The class already has Tick as a private static CALLBACK function, so the simplest fix is to follow that pattern. I will move the body into a private static BOOL CALLBACK FindPopup and pass its address. The logic does not change: it reads the class name into a 16-wide buffer, compares it, checks visibility, writes the HWND through the LPARAM and keeps enumerating.

I need this helper because of a new test for the provider change, where a second icon click while the system menu is open either posts SC_CLOSE or only ends the menu. The test opens the menu with one click. From inside the loop it clicks again, either at once or after sleeping past GetDoubleClickTime. It should pin three things: the menu actually opened, SC_CLOSE is seen exactly when the second click was not late, and MenuLoop::Popup returns nullptr afterwards, showing the second click ended the menu.